The directory workbook tests each open the directory page by hand with the same five steps. They set the page index to 4, attach the host, set the directory, create the page window at 1280×720 and call OnPageCreated. This copy-paste makes the tests harder to read, and it means a change to how the view hosts the page must be made in every test. I want page setup in these tests to live in one place, with no change to what the tests check.

Two tests in this file open a CDirectoryPage the same way: TemplateThenImportThroughThePage and TheTemplateWithoutADesktopGoesWhereTheImportPagesPutThe…. Each sets page.index to 4 and points page.host at the test's host. It then calls SetDirectory with the loaded CDirectoryIndex, calls CreatePageWindow with a null parent and QSize(1280, 720), and then calls OnPageCreated. The 1280×720 size matches what ScreenHost returns from ScreenSize. After that point the tests differ: the first installs a chooseImportFile callback, and the second calls show() and looks for the export button. I plan a small free function near ScreenHost that takes the page, the host and the index by reference and runs those five steps in that order. I won't make it a test fixture. The tests build their own host, index and temporary folders differently, and a fixture would force them into one setup shape.

Order matters. The host and directory have to be in place before the window is created and before OnPageCreated. Callers must also keep doing their own follow-up, such as setting callbacks and calling show(), after the helper returns. A short comment on the helper should say that it opens page 4 the way the view hosts it. Any other test files that repeat this sequence are probably worth a look, but I'll only touch these two. The existing tests should still pass unchanged. No new test is needed because behaviour stays the same.